Two places, the report generator and the SAGRES export, each repeat the same code to open a slow query on a worker thread while keeping the window responsive. The copies can drift apart. The behaviour should live in one place on the query class. Callers should pass only what to run while they wait.

Today `GeradorRelatorio::abre` and `ExportacaoSagres::abreSemPrenderJanela` each do the same steps. They call `anexo()` on the connection first, so whatever runs on connecting runs on the calling thread. Then they start `abre()` through `std::async`, poll the future every 50 ms while processing events, and call `get()` so the open's error is thrown to the caller. The only difference is the callback: `dialogo.processaEventos()` in one, `mantemJanela()` in the other. I'm moving this into `Consulta`, which already holds `m_conexao`. The new method takes a `std::function` for the waiting work. This also means `GeradorRelatorio::abre` no longer needs the `ConexaoFirebird` parameter.

I keep the connect-before-async order exactly, because connecting on the worker thread would move those side effects off the UI thread. The lambda captures `this`. That is fine because the method blocks until the future is ready. Other changes go with this. The header needs `<functional>` and a comment on the declaration. The `<chrono>` and `<future>` includes move here from the two callers. The `RelatorioUnidades` call site drops `conexao`. A test should check that an error from `abre` propagates out and that the callback runs while the open is pending.